The summary reports ("Сводные отчеты") print money inconsistently. In the per-worker footers, some amounts come out in two-decimal form and others in plain number form, depending on the row. The household-work and average-piecework figures beside the product totals have no money format at all. Several grids also show a money cell holding "0" as "0", not "0,00". Every money figure should show two decimals with the decimal comma, while hours keep their current form. The December fixture should confirm that each summary report's totals match the database's own sums, and that each worker's total line belongs to the right person.

Today the worker summary builds its group footer from a table of rows. For each row it picks one mask: Fixed2 when the row is marked as masked, General otherwise. That single mask is used for the hours, the amount and the amount divided by 1.2. So a row marked unmasked prints its money in General form, and a figure like 12.5 loses its second decimal. Separately, the footer that groups on "nom" prints the household sum f_sum7 and the average-piecework sum f_sum8 with no mask. Its other money columns, summa and summa divided by 1.2, are already Fixed2. The likely cause is plain: the masked flag was meant for hours, but it ended up governing money as well.

I could mark every row as masked. But that would also force Fixed2 onto hours that should keep their General form. Instead I keep the per-row choice for hours only, under a name that says so, and put Fixed2 on the amount and the divided amount unconditionally. For the "nom" footer I simply add Fixed2 to the two fields that lack it.

The on-screen grids have the same problem in a different form. A server "0" shows as "0". I plan a numbers::moneyText helper for this. It takes the displayed text, swaps a comma for a dot, parses it, and returns the value with two decimals in the display locale. If the text does not parse, it returns the text unchanged, so an empty cell stays empty. I attach it to the summa, f_price, average_price, price and summ columns in the journal and timesheet grids.

The test needs to pin down more than formatting, because a footer can look right and still add up the wrong records. I compute every expected total straight from SQL over December 2031: pieces as kol_vo minus brak, pay as pieces times cena, rejects, and mass joined through izdel. The detailed reports count kol_vo itself, with rejects shown beside it, so they need their own "made" and "massMade" sums. Household and average lines come from fatigue with id_o 7777 and 7778. One hardcoded value is pay equal to 353.6. It anchors the fixture, so an empty period cannot pass the comparisons by all totals being zero.

For each of Workers, WorkersDetail, Products and ProductsDetail, the test prepares the report with ProductKind::All, renders its pages, and closes the query. It then checks that every expected total, formatted with the mask that report should use, appears on the last page. On failure it names the report's QRLabel1 so I know which report broke. For Workers it also finds "Итого по Иванов А.А.:" across all pages and expects 170 in two-decimal form two texts later: 125 from the 1st plus 45 of overtime on the 31st. The item right after the label is probably the hours cell, so this position check depends on that layout.

One edge case to keep in mind is floating-point noise in sums such as pay / 1.2. Comparing formatted text rather than raw doubles avoids it. I also need the test file to include the report engine, print layout and summary report headers.